The monthly charts on the annual balance page read poorly on the value axis. Only the two ends of the Y axis carry numbers, rounded to whole units. Narrow ranges are stretched to at least one unit, and the unit ("kWh/m²", "Tsi (°C)") sits where a value would normally be read. An unfilled chart for a refused wall can still show a placeholder axis title. The surface-temperature legend always lists the 26 °C and 17 °C marks, even when they are off the scale and not drawn. "Apports à la pièce (vers le bas)" is also unclear. I want round, fully labelled scales with the unit shown above the plot, and a legend that names only what is drawn.

Today MonthChart::Prepare takes an IntegerRange that the callers build with IntegerRangeRule. It sets the Y axis title to the unit string and writes FloatText end labels at range.bottom and range.top only. The axis is built with four divisions, so the three inner ticks have no values. WorldY divides by std::max(top - bottom, 1). That floor made sense while ranges were integers, but it squashes any scale whose span is below one unit. The constructor never clears the Y title, so a chart that is built but never prepared, such as a refused wall, keeps whatever default title the chart carries.

I want MonthChart to own its scale the way WeekOverlayPlot is being changed to. Prepare takes the raw low and high and builds range_ with RoundScaleOf(low, high, kYDivisions). It then labels every tick through LabelYTicks. I use one constant for both the division count and the scale so the labels match the ticks. The returned labels go through Keep, so Clear removes them with the other added shapes and a second Show does not stack labels. The unit moves into unit_. Draw fills the ground, calls DrawUnitTitle on the area, and only then maps the chart onto the rectangle that is left. That way the title takes space above the plot instead of overlapping it. The constructor sets the Y title to empty, so nothing stands in the value column when the chart stays empty. I could have kept the axis title and only added inner labels, but then the unit would still sit among the values, which is the very complaint. Range() now returns a const RoundScale&, so YearSurfacePlot reads r.bottom and r.top from it. The zero-line test in Prepare also switches to range_, since the parameter is gone.

The divisor floor becomes 1e-9. Its only job is to avoid dividing by zero. I still need to check what RoundScaleOf returns when low equals high. YearSurfacePlot passes 0.0 and 0.0 when there are no hours, and a flat series can do the same. I expect the helper to widen that to a non-empty scale, but I want to confirm it.

The legend for YearSurfacePlot has to follow what Show actually draws. Show already skips a mark when limit <= r.bottom or limit >= r.top. So I record showsWarm_ or showsCold_ at the point the mark is drawn. Both flags are reset before the early return for empty hours, so an emptied plot names neither mark. Legend becomes a const member instead of a static one. The page drawing must therefore call surfacePlot.Legend() on the instance, and any other caller of the static form needs updating too. The monthly balance legend entry becomes "Apports à la pièce (barres vers le bas)", so it is clear that the bars point down and not the net dots.

WeekOverlayPlot gets the same treatment in parallel. Its tick labels are not under a Clear, so it keeps them in tickLabels_ and removes them before relabelling.

Tests should pin down these points:
- After Prepare, Range().bottom is at or below low and Range().top is at or above high.
- Every tick carries a label, probably five labels for four divisions.
- A Show with a narrower range does not leave old labels behind.
- WorldY maps a sub-unit span across the full plot height.
- The surface legend holds two entries when both marks are off-scale, and drops a mark after a later Show moves it out of range.
- An unprepared chart has an empty Y title.